The preset manager misbehaves in several small ways. When a user preset file cannot be loaded, the sound is kept, but the browser may still highlight the refused preset as selected. Saving or deleting a preset can disturb a write-protected copy of the same name in the older preset location. Deleting a write-protected user preset gives the user no clear reason why it failed. After a synced folder drops in hundreds of new files, a save reads them all on the message thread and stalls the UI. Each of these should behave predictably, and tests should pin that behaviour down.

Today the manager carries a presetNameChanged flag alongside presetModified, presetListChanged and presetListNeedsSort, and the tests check that it is true after construction, after initialise and after a load. The header comment on the manager says four flags may be set from any thread. That flag exists only to tell the editor to repaint the name. The editor work elsewhere now shows the current preset from the next frame on, and a host restoring state reaches the model through the message thread, so the flag has no job left. It goes, the comment drops to three flags, and every assertion on it comes out of these tests.

When loadPreset refuses a broken user preset, the existing test shows that nothing is applied, the current preset stays RAINBOW and getLoadProblem explains why. It does not say which preset is selected. The refused preset probably becomes the selected one before the file is read, so the browser keeps it highlighted while the sound belongs to RAINBOW. I want the selection to change only once a load succeeds. The header comment on loadPreset should say that nothing is selected on failure, and the broken-file test should check that getSelectedPreset equals rainbow.

The older product folder and the current user folder can both hold a preset with the same name, and the list shows one LEAD. Save and delete probably treat the older copy as theirs to overwrite or remove. If that file is read-only, the operation fails or leaves the list confused. What I want is this. A save writes to the user folder and leaves the older read-only file untouched, and the list still shows LEAD once, pointing at the new path. A delete removes the newer file only, and the older copy then shows up again in the list under its own path. The opposite case is a read-only file in the user folder itself. There the delete must fail and return the message "Preset not deleted: the preset \"LEAD\" is write-protected." It must leave the file, the list entry and the current preset as they were. Checking the file's permissions up front gives that message without leaving a half-finished delete.

For the test I make files read-only with chmod 0444. The mode applies even when tests run as the superuser, which a check that relies on the file system refusing the write would not. The helper checks that chmod returns 0. This file probably needs the same system header that the browser thread test includes for it, and I still need to look.

The save path is the costly one. After writing, it probably rescans the folder and parses every new file to learn its categories, all on the message thread. With a synced folder that could be thousands of files. The save already knows what it wrote, so it can list its own preset with its categories straight away. Other new files are listed by name with no categories, and the background category scan fills those in later and sets presetListChanged. The test writes 300 files after the first scan and saves "Mine" with "Warm". It expects MINE to have categories "warm" at once and all 300 to have none yet. After waiting for the scan it expects each one to have "synced" and the flag to be set.

The edge case I care about is the deleted current preset whose older copy is listed again. The current preset pointer must not dangle. The existing re-scan test covers that kind of thing, so these new tests sit beside it.